The per-process CPU measurement is too coarse. It reads the process stat file, which counts whole clock ticks of about 10 ms. A short measurement window of a lightly loaded player comes out noisy or zero. The process's CPU time should instead be measured at much finer resolution, while still covering every thread.

Right now cpuMsOf(qint64 pid) just hands off to the path overload on /proc/<pid>/stat. That overload sums fields 11 and 12 (utime and stime) and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). The resolution is one tick, so short windows quantize badly. The scheduler keeps a nanosecond run-time count per thread, as the first field of /proc/<pid>/task/<tid>/schedstat. I'll iterate the task directory, add up that first field for each thread converted to milliseconds, and return the sum.

One caveat is that threads which exit during the window drop out of the sum. A steady player shouldn't spawn any, so I'll note that in the comment and not try to compensate. If no schedstat file can be opened at all (kernel without schedstats, or the process is gone), I fall back to the old stat-based path so callers keep getting a value or nullopt. A test should check that a busy multithreaded process reports time from all its threads, and that the fallback kicks in when schedstat is missing.